After a Ctrl-Z suspend and `fg`, the line editor redraws the view above the prompt only when the read was the command read. A non-command read, such as a question, comes back with its prompt but without the question above it. The user then cannot see what is being asked. On resume, a question should be reprinted above its prompt just as the view is at the command read.

Today LineEditor::Open takes a `print_view` callback with no arguments, and Read sets `at_view` only when `asks == Asks::kCommand` and a callback exists. On SIGCONT, TakeTerminalEvents retakes the terminal and calls `print_view` only if `at_view` is set, then refreshes libedit. Every other kind of read gets just its prompt back, and the question printed earlier is lost from the screen. The editor has no knowledge of the question text, so it cannot print it itself. I could add a second callback for questions. It is simpler to store the read's `Asks` in State and pass it to a single `print_above(Asks)`. The caller then decides what to print: ShowView for kCommand, and `io.question` written to `out` otherwise.

That means changing State, the Open signature and its documentation, the header comment about suspend, the no-libedit stub's signature, and the lambda at the call site. The `if (s.print_above)` check still covers a null callback. A test should suspend and resume during a question read and check that the question text shows up above the redrawn prompt. It should also check that the command read still redraws the view.